The export tool can convert a flight log into other formats, but there is no quick way to find out what is in a log: how long the flight lasted, how far and how high it went, and the battery and temperature figures. Users want a summary of one or many logs without converting anything. It should be readable by a person, and also come as JSON for scripts or as a CSV logbook with one row per log. A log that cannot be read should be reported without stopping the others, and the exit code should show that it failed.

Today main parses the command line into TCommandLine, and CheckForm insists on at least two FILES unless --to is given. Then the run goes either to RunBatch for the --to form or to RunSingleConversion for LOG.r OUTPUT.... There is no form that only reads logs. The summary logic itself probably lives in a separate tools module, matching how batchconversion and singleconversion are split out. So this entry file only needs to parse the options, validate them, and dispatch to a RunSummary that takes the file list and a TSummaryForm (Text, Json or Csv).

I'd rather not add a separate subcommand. A --summary flag keeps the existing shape, where each form is chosen by its options. It has to exclude --to, since converting and summarising are different jobs. --json and --csv are plain flags that need --summary and exclude each other, so CLI11 rejects the bad combinations as usage errors and I don't have to check them by hand. Plain text is the default when neither flag is set. Selecting the form with a nested conditional in main is enough. With --summary, a single log is valid, so CheckForm must skip its two-file rule when Summary is set. FILES stays required, so a bare --summary is still a usage error.

The usage comment at the top, the help footer and the FILES description all need to mention the new form, so that --help stays truthful. How RunSummary handles each log matters for the exit code. A missing file should produce an error line on stderr, be left out of the output, and make the exit code 1. A truncated log only warns and is still summarised from the records it has, so the exit code can stay 0.

The tests should pin down the following. With --json, the output is an array whose first object starts with the file name and record count, and a missing log never appears in it while still giving exit 1. With --csv, there is a header line followed by exactly one row per readable log, and since the row starts after "\r\n" the CSV probably uses CRLF line endings. In text form, the blocks are separated by a blank line. Exit code 2 should come from --json without --summary, from --json together with --csv, from --summary together with --to, and from --summary with no logs.